Our list screens turn every decoded record into a QVariant up front whenever a new list arrives, even though a view only ever shows a handful of rows. The cost grows with the list: a long history, or a reply that is followed and refreshed, pays for every row each time. The score history screen also builds a second, reversed copy by hand just to show the latest entry first. I want a long list to cost no more to show than the rows in view. A screen should be able to ask for its records last-first, and reloads must still update rows in place.

Right now RecordListModel holds a QVariantList in m_rows. setRecords takes the whole list, and followSource converts each typed QList into variants with toVariants on every change. So a list of N records means N QVariant::fromValue calls before anything is drawn. ScoreHistoryState::takeValue adds its own loop to reverse the entries into a QVariantList. The model only needs a variant when data() or at() asks for a row, so all of that up-front work is wasted on rows that are never read.

My plan is to keep the typed list as it is. A QList is implicitly shared, so holding it costs a reference rather than a copy. I'll wrap it in a small type-erased holder: a Rows interface with count and at, and a templated ListRows<T> that does the variant conversion inside at(). Reversal becomes an index mapping (size - 1 - row) instead of a copied list, which removes the manual loop in ScoreHistoryState. I could make the model itself a template, but it is a QObject registered for QML, so it can't be one. Storing a std::function per list would also work, but a virtual holder is simpler to read. setRecords stays as a thin call to setList on a QVariantList, and ListRows passes QVariant elements through unchanged instead of wrapping them again. count() has to handle m_rows being null before the first list arrives. Because the header now uses a unique_ptr to a private type, I'll declare the destructor and define it, together with replaceRows, in the .cpp.

replaceRows still has to keep the existing behaviour: emit dataChanged for the rows that stay, then insert or remove rows at the end, and emit countChanged, with no model reset. Data for the old rows has to be read from the new holder only after the swap. I still need to check how the present setRecords orders the swap against its beginRemoveRows and beginInsertRows calls.

The existing in-place test should gain typed cases, both as given and reversed. It should check rowCount, count, the rowsRemoved count, the absence of resets, and each row's chapter through both data() and at(), with the reversed index worked out the same way. QAbstractItemModelTester will flag any signal-order mistakes made in replaceRows.